The test that checks the link list shows each page in turn and closes the window after one pass is timing-sensitive. It waits for the real page timer to fire, and partway through it shortens the elapse interval to make the test go faster. On a slow or loaded machine this can fail or hang until the wait limit. What we want is a test that drives each page step itself, one tick at a time, so every step is checked exactly when it happens. The assertions on what each step shows should stay the same.

Right now the test relies on Timer1 firing by itself. It waits for the first 20 ms tick to load the first page. Then it writes "0.3" into UedtElapse, sets the timer interval to 300, and waits until lnkList's itemIndex becomes 1. Finally it waits until the window is hidden. Each move to the next page depends on wall-clock timing and the event loop. The test never checks that the window is still visible before the last tick, so a window that closes too early would also pass.

I'd rather call form.Timer1Timer() directly for each step, which makes every tick deterministic. I'll still check that Timer1's interval is 20 so the configured first delay stays covered, and then call the tick myself. The second tick should set itemIndex to 1 straight away, so that becomes a plain equality check. The web view still loads the second page asynchronously, so the qWaitFor on location containing "second.html" stays. There's a catch: if the real timer is still running, it could fire during those waits and advance the list on its own. I need to check whether the form stops or disables Timer1 while a tick runs, or whether the test fixture stops it. Otherwise the test should probably stop the timer itself after reading the interval.

For the close, I'll assert the window is visible before the third tick and hidden right after it. That pins down "closes at the tick after the last page" instead of just "closes eventually". The start-up argv check and the empty-messages check stay as they are. Editing UedtElapse is no longer needed, so the test drops it.